Code that already sits inside namespace tarvello keeps spelling out tarvello:: on its own names, such as Cp1252ToUtf8, ShownText and kMaxShownText. It adds clutter and mixes styles across the Qt layer. These redundant qualifiers should go, leaving behaviour unchanged.

The text helpers fromFileText, toFileText, shownFileText and shownText already sit inside namespace tarvello, yet each still calls tarvello::Cp1252ToUtf8, tarvello::Utf8ToCp1252 and tarvello::ShownText, and reads tarvello::kMaxShownText. Inside the namespace, unqualified lookup finds the same declarations, so the prefix adds nothing. The same pattern repeats in the recent-files menu, splash, readme, figure report, table model and main window code. I am dropping the prefix everywhere rather than adding using-declarations, because those would only add another line of noise.

The risk is name lookup. A local or class member with the same name as a tarvello function could now shadow it. RecentFilesMenu, TableModel and frmMain are the likely places to check for a member named like AppTitle or ShownText. Argument-dependent lookup on std::string arguments should not drag in anything surprising. Nothing should change at run time. A clean build plus the existing tests is the real check, and shownText should still cut at kMaxShownText and end with the ellipsis character.